Exporting a large table to delimited text is slower than it should be. Every cell is built in a separate buffer, cleaned up, and copied again when it is quoted. It is then copied once more into the output line. On top of that, each value is searched several times to decide whether it needs quotes. The goal is to make delimited export, both titles and rows, noticeably cheaper per cell while producing byte-for-byte the same output. Fixed-width export should behave exactly as it does now.

Today `titles()` and `row()` handle every column the same way, whatever the mode. The text goes into `value_` (the title, or `appendDisplayText` into a cleared `value_`), and `cleanup()` trims control characters and replaces line breaks. Then `quote()` runs if the column is quoted by type, `ExportAllAsText` is set, or `NeedsQuotes` reports a separator, quote, CR or LF. Finally `add(i)` puts the value into `line_`. For delimited output that means at least one copy per cell, and probably more inside `quote()` and `add()`. `NeedsQuotes` also makes up to three full scans with `find`/`find_first_of`. Fixed width genuinely needs `value_` so it can cut or pad, but delimited output does not.

My plan is to split the loop. The fixed path stays as it is. The delimited path appends the separator, remembers the offset `at`, and writes the title or display text straight into `line_`. A new `delimited(at, quoted)` then works on `line_` from `at` onward. It trims with `TrimControls(line_, at)` and replaces line breaks with `ReplaceLineBreaks(..., at)`. If the value is not already quoted, it asks a precomputed `QuoteTest` whether quoting is needed. If so, it inserts the opening quote at `at`. It then doubles any inner quotes with `DoubleInPlace` and appends the closing quote.

When a column is quoted by type, I append the opening quote before reading the value, so quoting costs no insert and no shift of the tail. In that case `at` points past the quote, so trimming and line-break replacement never touch it. I considered keeping `value_` and only speeding up `NeedsQuotes`, but the copies are the larger cost. Reading in place is the way the helpers with an offset are meant to be used.

The edge cases need care. When `apos_` is empty, the opening "quote" appended for type-quoted values is empty, and `delimited` returns before doubling or closing. Whether that matches what `quote()` did with an empty quote still needs a look. The decision to quote still happens after trimming and line-break replacement, as before, so a trailing CR that gets trimmed does not force quotes. A memo EOL string that contains the separator or the quote still does. `QuoteTest` flags CR, LF and the first byte of the separator and of the quote, then checks the full sequence with `starts_with`, so multi-byte separators still match exactly. The offset versions of `TrimControls` and `ReplaceLineBreaks` must leave `line_[0..at)` untouched.

Other code is affected too. `cleanup()` still calls `TrimControls(value_)` and presumably `ReplaceLineBreaks` without an offset, so those calls need a default of zero or an update. Any other caller of the removed `NeedsQuotes` has to move to `QuoteTest`, and declarations need the new signatures. `needsQuotes_` must be initialised after `sep_` and `apos_`, which the member order allows.

Tests should compare delimited output against the expected text for:
- titles containing the separator, the quote, or CR/LF;
- values with leading and trailing control characters under `TrimData`;
- type-quoted values that contain quotes, which must be doubled;
- memo fields where CRLF and lone CR become `MemoEOLString`;
- a decimal-comma number under a comma separator;
- a multi-character separator;
- an empty `TextApostrophe`;
- fixed-width output, which must stay unchanged.